Serial transfers with a Garmin receiver always stay at the link's starting speed, so large downloads over a serial cable are slow. There should be a Device\SerialBitRate setting, where 0 means never switch and any other value is the highest rate to ask the receiver for. A --baud value on the command line should apply to that run alone and take the setting's place.

Today the device section of the utility layer has getters and setters for the max retries, max errors and extra ports settings, but nothing about line speed. The serial port class is being given a way to change its speed and report supported rates, and the Garmin serial device will negotiate a rate right after it validates the device. That negotiation needs one number: the highest rate to ask for. I'm adding GetSerialBitRate and SetSerialBitRate backed by GetProfileInt and WriteProfileInt under IDS_SECTION_DEVICE and the new IDS_VALUE_SERIALBITRATE, defaulting to 0 so existing installs keep their current behaviour. The settings table and string table also need the new entry.

The command line's --baud should not be written into the stored setting, because that would turn a one-off choice into a permanent one. So I'm keeping a process-wide override as a function-local static atomic, with -1 meaning "no override". An atomic is right because the device threads read the value while the main thread may set it. SetSerialBitRateForProcess folds every negative value to -1, so passing any negative number clears the override. A value of 0 or more wins over the stored setting, and that includes an explicit 0, which means "don't switch" for this run. ResetForTests has to clear the override as well, or it will leak between tests. Tests should check that the default is 0, that a stored value round-trips, that the override takes the setting's place and that -1 removes it, and that a reset clears the override.